cfxtool's update engine reads two environment variables, CFXTOOL_REPLY_TIMEOUT_MS and CFXTOOL_RETRIES, which change how long it waits for a device and how often it repeats a request. Neither `cfxtool --help` nor the manual page mentions them, so users cannot find out they exist or what values they take. Both outputs should document these variables. Since the overall help is meant to mirror the manual, there should be a test that fails if the help's description, options, exit status or environment drift from the manual's matching sections.

Right now the help-versus-manual tests only compare per-command help against the manual's subsections. The test helper `subsections` breaks one rendered section into headings. There is no way to get the plain body of a top-level section such as DESCRIPTION or EXIT STATUS. So nothing checks that the overall `--help` text matches the manual. That gap is how the environment variables could be missing from both without anyone noticing. On the generator side I plan a single list of variables that both `overallHelp` and `manualPage` read from, under an "Environment:" block and a `.SH ENVIRONMENT` section. That way the two outputs cannot list different variables.

For the test, I want a `section(page, name)` helper that walks the rendered manual line by line. A non-empty line that does not start with a space is a heading. It switches collection on when it equals `name` and off when it does not. Indented or empty lines are added to the body only while collection is on. In the help output I split on blank lines. The second paragraph is taken as DESCRIPTION. The paragraphs starting with "Options:", "Exit status:" and "Environment:" give the other three blocks, with the heading line dropped. I compare through `words` rather than raw text, because line wrapping and indentation differ between the two renderings.

The test also needs to catch a block that is missing entirely. I require exactly four blocks, and at least three paragraphs, before comparing. A missing "Environment:" paragraph then fails outright instead of being skipped without notice. The helper relies on the rendered manual putting headings at column zero, which `rendered` probably does. It also relies on no two sections sharing a name.